When a server response spells an element's text as plain text mixed with a CDATA section, such as a version written as 8, then a CDATA "&", then 9, the instruction built from it should carry the whole value. Interleaved markup must not be dropped or split. Long escaped attribute and text content should also keep being written exactly as the Qt writer writes it.

ResponsesBecomeInstructions feeds a SessionsToPublish block whose second version element is written as 8&amp;9. Decoding that entity only checks that entity text is joined back onto its neighbours. A CDATA section is a different token kind to a streaming reader. If the code that builds instructions collects element text piece by piece, it could keep only the first or last piece, or skip the CDATA piece. I'll change the input so the ampersand sits inside a CDATA section between the two plain characters. The decoded value is still 8&9, so the expected instruction probably stays as it is. The test now pins down that all character pieces of an element, CDATA included, are joined in order. The error string must stay empty.

Since the reading and writing helpers are being reworked, the StreamHelpers round-trip test also needs a longer element. Its attribute and text should mix &amp;, &lt;, &gt; and &#9;. That exercises escaping over longer runs, where a buffering or chunking bug would show up.